The leave-taken recalculation reads the wrong days for an employee whose leave year follows his hire anniversary, for example a code budgeted by anniversary for someone hired on 15 March. The import books each day under the calendar YEAR and MONTH, while his ledger runs from 15 March to 14 March, month by month from the 15th to the 14th. Days that fall in his own year but carry a different calendar year or month land in the wrong ledger month, or are missed. The monthly taken amounts and balances should follow his own year and his own months.

Today takenRows selects LEAV_TRX rows for one employee and one leave code where "YEAR" equals the financial year, and places each row by its stored "MONTH". That works when the leave year is the calendar or financial setup the import uses. For an anniversary employee it does not. With a 15 March anniversary, a day on 10 February 2025 is booked under YEAR 2025 and month 2, but it belongs to his 2024–25 year and to ledger month 11 (15 January to 14 February). A day on 20 December 2024 is stored as month 12 but falls in his month 10 (15 December to 14 January). Filtering by YEAR drops the February day, and trusting MONTH puts the December day in the wrong row.

I want a separate path, taken only when IsAnniversaryYear(c) is true, that ignores YEAR and MONTH entirely. It works out the employee's year from EffectiveHireDate and AnniversaryYearOf for the process period, selects rows whose "DATE" falls between that year's start and end, and maps each date to its ledger month with LedgerMonthOfDay. I considered re-mapping the stored YEAR/MONTH pairs, but that cannot work. A calendar month straddles two anniversary months, so only the date places a day correctly. Rows are ordered by date, then ROWID, so the order stays stable. The financial-year path is left as it is.

The test should pin down three days: 20 March 2024, 20 December 2024 and 10 February 2025. It should check that TXTAKE rises to 200 at month 10 and to 300 at month 11, that TXBALANCE falls to match, and that EMP_LVTX months 01, 10 and 11 carry the 15th-to-14th start and end dates. I should also check that no errors are raised. The days that straddle months, including the one booked under the following calendar year, are the edge cases that matter.